The test sources are formatted inconsistently. Braced initialiser lists have no inner padding, and struct braces and include groups vary from file to file. I want the case table in the JSON nesting-depth test to follow the same house formatting as the other test files. That way the formatter reports no changes and diffs stay focused on real edits.

The JsonBody NestingDepthCountsBracketsOutsideStrings test builds a vector of Case entries, each holding a text and an expected depth. The entries are written as tight braces like {"{}", 1}, and the vector's brace hugs the name, as in cases{. The same sweep is reformatting the other test tables with spaces inside braces and before an initialiser brace, for example the Colour, SwatchName and FileNames tables. So this file needs to match, or it probably keeps showing up as unformatted.

This is whitespace only. Every string literal, including the raw strings containing escaped quotes and backslashes, and every expected depth stays byte-for-byte the same. The test's behaviour therefore cannot change. I leave the Case struct here alone, since its layout is not part of this edit. No new test is needed, and the existing cases should pass unchanged after formatting.